Melodies and harmony parts can only come from recorded audio today. Users want to load a MIDI file as a melody or harmony voice. Copies of such a voice need to be set up the way audio voices are: registered with the manager, and given a main controller of their own when the voice is a melody.

In this class, adoptCopy gives a freshly made copy its manager, and a new main controller when this voice is a melody. It is private and is called from the copy paths next to copyFrom. The new MIDI voice derives from CtvrJHarmonizerPSOLASourceObj. Its createCopy is documented as cloning, keeping this voice's RandomOffset, and then doing exactly that: the manager, plus a main controller when this voice is a melody. Because adoptCopy is private, the subclass can't reach it. Reimplementing the logic there would duplicate it and let the two paths drift apart.

So I'm moving adoptCopy, unchanged, into the protected section, beside makeCopyOver. copyFrom stays private because the MIDI voice builds its copies from its own element. In the same spirit, the base PSOLA source is exposing its play state and sendNoteOff to subclasses. A test should check that a copy of a melody MIDI voice gets its own main controller and is known to the manager, and that a copy of a harmony voice does not get a main controller.